The engine tests write their dictionaries, audio files and tap captures into shared, fixed-named paths under the temp directory. Parallel CTest runs can collide on these paths, and the files are left behind afterwards. Each test should get its own private folder that is cleaned up automatically.

Today EngineDictionaryTest's SetUp builds a fixed "saymgr_dictionaries" folder under ::testing::TempDir(). Every test of the fixture writes words.dct and words.dcb there, so fixture tests running in parallel under CTest overwrite each other's files. Nothing removes the folder afterwards. EngineFileTest already works around this with mkdtemp plus remove_all in TearDown. Other tests still write fixed names such as paused-stop.wav, accel.wav and saymgr-monitor-tap.raw straight into the temp root. I want one shared helper, ScratchFolder, that creates a unique folder and removes it on destruction, and I want every one of these places to use it.

In this fixture I make scratch a member and initialise directory from scratch.path(). Members initialise in declaration order, so scratch must come before directory. Both exist before SetUp runs and builds textPath and binaryPath from directory. The create_directories call goes away. Tests should show that the dictionary files still load from the new location.